Text lookups in the node-editing code, and in related config code, identify strings by bare numeric ids such as 61639 and 61561, with only a trailing comment saying what each text is. That makes the code hard to read, easy to mistype, and brittle if ids move. The texts should be referred to by meaningful names, and behaviour should stay exactly the same.

Right now noSwap(), AppendNode and RemoveNode call plat::TextBytes with literal ids: 61561 for "No swap" and 61639 for "New Node". The 61639 literal is repeated in both node functions, and the same value appears in the defaults reset elsewhere. Nothing checks that a comment matches its number. A typo would silently return the wrong text. I want each id written once in a shared halvex/texts.h header as a named constant, with every call site using the name. Wrapping plat::TextBytes in per-text helper functions is an alternative, but named ids fit better because the help-page tables index id arrays and add row offsets, so the values have to stay plain integers.

In this file that means including halvex/texts.h and using kNoSwap and kNewNode. LoadHalvexTexts() still has to run before each lookup. Some texts share wording but have different ids, such as the scanner and adapter "Clear", so they need distinct names and must not be merged. A test should confirm that each named constant keeps its old numeric value, and that a newly appended or vacated node still gets the "New Node" text.